Elapsed times under a minute show the milliseconds without padding, so zero reads "0,0 seconds" and a short span like 14 ms likely reads as "0,14", which looks like 140 ms. The part after the comma should always be three digits, so readers see the true span.

FormatElapsed takes milliseconds and, below a minute, prints whole seconds, a comma, then the remaining milliseconds. The current expectation for 0 is "0,0 seconds". That tells me the remainder is printed as a plain number with no width. Cases like 1234 or 60999 happen to have three-digit remainders and look right. Any remainder under 100 comes out short, and the comma makes it read as a decimal fraction. So 14 ms probably shows as "0,14" and 2050 as "2,50", both wrong by a factor. The fix is to zero-pad the millisecond part to three digits in the seconds branch. I keep the comma separator and the minutes form "1:1 minutes" as they are.

The test should pin down the zero case as "0,000 seconds". It should also cover a two-digit remainder with no whole seconds (14 becomes "0,014 seconds") and a remainder with a leading zero after whole seconds (2050 becomes "2,050 seconds"). It should keep the existing 1234, 60999 and 61000 expectations unchanged so the boundary into minutes is still checked.